When the system has no text for an error code, or its text does not fit, the Windows system_text_line returns nothing. Every caller then has to write its own fallback line. The platform call should produce the "FormatMessage failed for sysmem message number" line itself, so that reports read the same everywhere.

Today system_text_line calls FormatMessageA into a 1024-byte local buffer. It returns 0 when that fails or when the text is longer than the caller's size. The console's system_text then notices the zero and builds "FormatMessage failed for sysmem message number N" with CR LF itself, using to_chars. Since the other platform's version is also taking on this fallback, the line belongs inside the platform call. That lets system_text shrink to prefix plus whatever the platform returns.

On failure I write the same wording with snprintf into the caller's buffer. I cast the code to unsigned long for %lu, since OsError on Windows is probably a DWORD. snprintf reports the untruncated length, so I clamp its result to size - 1 and return 0 if it is not positive. Truncation can cut off the CR LF when size is tiny, which is acceptable. The new code needs <cstdio> and <algorithm>. A test should feed an unknown code and check the exact fallback text and its returned length, plus a small buffer that forces truncation.